The helpers for loading the built skin and registering fonts live inside the uifw unit-test folder. Tests in other folders that need a skinned environment or fixture files have to reach into that folder or repeat the code. Move these helpers to one shared place in the test support code so every test suite can use them.

This test checks that every button label exists in each language and bundle. It calls uifw_test::loadBuiltSkin() and includes the uifw-specific support header, so the skin-loading helper is tied to one unit-test folder. Other suites are in the same position. Some need a built skin for images, layouts, windows and overrides. The authenticode and Wine-override tests each build their own fixture path from utility::ufile::moduleDir() plus "fixtures\\". One copyFixture helper also calls CopyFileW by hand. That is the same concern written out in several places.

I will put loadBuiltSkin and registerBuiltFonts under tests/support, in a header named for skinned windows, inside the testing_support namespace. fixtureDir and copyFixture will also live in testing_support, and the fixture call sites will use them. This file then only changes its include and its namespace qualifier, and its test logic stays the same. Any remaining user of the old uifw header still needs a look. The build setup probably also needs to compile the new support file into the shared test library. The existing tests already pin the behaviour, because they still have to load the skin and find the button labels the same way as before.